The RestartsFromRest band-limit test starts its first cut at a negative position in the input, so it may read before the start of the buffer. Every cut should stay inside the input while the test still checks that a restart behaves like a fresh filter.

Right now the warm-up loop cuts for `to` of 10 and then 30, with each segment running from `to - 20` to `to`. The first segment therefore runs from -10 to 10. Since `cut` takes `input.data()` and a start position, that almost certainly reaches memory before the buffer. The test may pass anyway, but what it reads is undefined. The fix is to shift the whole schedule forward by 20: warm up over 10–30 and 30–50, restart, then cut 50–70. Segment length and adjacency stay the same, so the filter still accumulates history across two contiguous hops before `restart(after)` is called.

I should check that `input` is long enough to cover position 70. The comparison logic stays as it is: `cutoffHz` must match `cutoffFor(after, rate)`, and the resampled output must equal `bandLimited` of the segment run through a fresh `BandLimitLowPass`. That is still what pins down the restart-from-rest behaviour. A similar out-of-range read probably exists wherever a test steps through input in fixed blocks, such as the voice test that feeds 32 samples at a time. Its last partial block should be sized to what is left rather than always being 32.